Loading a large farm's data files costs more time than it should. The chunk buffer that ReadFileRecords streams each file through is filled with zeros every time it is created, even though fread overwrites whatever part of it is handed on. Reading should skip that wasted pass over memory and leave the records delivered to the callback, and their order, exactly as they are now.

ReadFileRecords allocates a std::vector<std::uint8_t> of max(chunkBytes, recordSize) bytes. The vector value-initialises every byte, and then each pass reads into it at offset held. Only the prefix [0, whole) goes to the records callback, and only the tail [whole, held) is moved to the front. Each of those bytes was either just read or carried over from an earlier read, so the zero fill is never observed. With large chunk sizes it is pure cost. The stream's own buffering is already turned off for the same reason.

I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]> and keep the size in a separate bufferBytes, since a raw array has no size(). The min against maxBytes - total, the carry-over copy and the error handling stay as they are. I'll just switch to pointer arithmetic instead of vector iterators, which also drops the ptrdiff_t casts. This needs C++20, so the <memory> include and the language standard probably need a look.

A test should pin down that records straddling a chunk boundary are delivered whole and in order, that a trailing partial record is never passed on, and that maxBytes below the file size still stops the read.